Strided (2D/3D) copies queued on a stream don't tell the device queue what kind of operation they are or which memory fences they need. The packet trace, which should show every handed-over operation, therefore describes them wrongly. Strided copies should be described like plain copies: system-scope fences on whichever side is non-coherent host memory.

Right now enqueueCopy checks the strided copy and queues it in one of two ways. If the source access order is anything other than during-the-API-call, it submits copyRows directly. Otherwise it packs the source into a staging buffer first, points copy.src and copy.srcLayout at that staging buffer, and submits that. submit now takes a Packet as well, so both calls need one. The flat copy path already passes copyPacket(dst, src), and I want strided copies to carry the same kind of packet so the trace and fence scopes agree with it.

The subtle case is the staging path. There copy.src has already been rewritten to the staging buffer when I build the packet. So the packet describes what the queued operation actually reads, which is the staging allocation, and not the user's source. I think that is correct, but copyPacket's treatment of whatever staging.get() returns probably needs a look, since that decides the source-side fence.

A test should run the packet trace over both order modes with pinned-host and device endpoints. It should check that each copy appears once, in order, with the expected acquire and release scopes.